Several commands in the main window do nothing today: transaction history, settings, tip of the day, the days-without-sessions list, the about box, editing a purchase and the potential-gains calculator. There is also no yearly PIT-38 simulation. These commands should open their windows. Changing settings should take effect at once, and restoring or importing data should refresh the window without a restart.

In the header, OpenEditPurchaseDialog and OpenCalculatorDialog are empty inline bodies, so the buttons and menu items tied to them run and nothing happens. There are no handlers at all for history, PIT-38, settings, tip of the day, days without sessions or the about box. I declare real handlers for each of these and turn the two inline stubs into plain declarations, so they can be written in the source file next to the other dialogs. The wiring goes in connectCommands, where one history handler serves the speed button, the menu item and the tray entry.

For settings I connect a new settingsChanged signal on ProgramState to applySettings. That function applies column widths, theme, tray icon and quote refresh right away instead of waiting for the next start. The reloaded signal also fires during start-up, and FormCreate already loads the state and builds the window then. To avoid building it twice, a FLoading flag suppresses showState while FormCreate is loading. After a restore or import, showState runs and rebuilds the view. A test should check that a reload during load does not rebuild twice and that a reload after an import does rebuild.